Sending settings, or printing a features page, gives the caller nothing back, so no caller can tell whether the job was sent, refused, or never reached a printer. A caller that later wants to follow a sent job, or react to its outcome, cannot. The print routines should report what became of the job.

Today DownloadSettings takes the result of RawPrintJob, shows a message for Busy or NotAccepted, sleeps after Sent, and returns nothing. The features page routines also return nothing, through printPage, which shows a message only for NotAccepted. The PrintResult from RawPrintJob now carries more: distinct NoPrinter and OpenFailed outcomes where there used to be only Failed, and a queue name and job id for a sent job. The Spooler can also be asked for a job's status. So the result is worth passing up. I make DownloadSettings return the PrintResult unchanged. Each case now breaks out of the switch rather than returning, and a single return follows it.

The switch has to name NoPrinter and OpenFailed beside Failed. Otherwise the enum switch no longer covers every outcome. Those three show nothing here, because RawPrintJob shows its own no-printer and open-failed messages. The Sent case still sleeps before returning. applySettings and any other caller probably still ignore the value, and that needs a look. A test should check that the returned outcome, queue and jobId match what the fake spooler produced.